`convert --skip-done` should keep an existing output pair only when both of its files are strictly newer than both files of the source. When timestamps tie, even to the nanosecond, the pair should be converted again. A tie can come from a clock coarser than the two writes, or from a copy that kept the times. Today the tests only cover outputs that are plainly older or plainly newer, so the tie case is not pinned down. A quiet regression to "newer or equal" would keep stale output. We want this boundary covered, including "one nanosecond newer is enough".

The existing archive tests drive the built binary. `SkipDoneKeepsOnlyFinishedNewerOutputs` checks that finished, newer outputs are skipped and the rest are reconverted. That says nothing about the exact comparison. An implementation using `>=`, or comparing only whole seconds, would still pass it. The rule I want to pin is stricter: each of the `.zivi` and `.dex` outputs must be strictly newer than each of the `.zova` and `.zoi` source files.

Waiting between writes would make a slow and flaky test. Instead I set exact times with `utimensat`, to the nanosecond. I use a common base an hour ago with a `tv_nsec` of 123456789, so no clock tick rounds onto it. A small helper, `at`, offsets that base by a signed number of nanoseconds and normalises the seconds and nanoseconds in both directions. Negative offsets, such as a source a second older, must carry into the seconds field correctly.

Some file systems do not keep nanoseconds, so after each `utimensat` I `stat` the file and compare `st_mtim` exactly. If the times do not survive, the assertion names the case and says the file system does not keep nanoseconds. That way the test fails with a clear message rather than a misleading one about skipping.

The cases are table-driven, and each shares its name with its source:
- all four times equal: converted again
- index equal to the outputs, data a second older: converted again
- data equal to the outputs, index a second older: converted again
- one output a nanosecond newer, the other equal: converted again
- both outputs one nanosecond newer than both sources: skipped

The middle cases matter because a rule that checks only the data file, or only one output, would slip past the all-equal case alone. I first convert all five sources normally so finished outputs exist. Then I stamp them and run `convert --json --skip-done` over the same list.

For the checks, stderr must report "1 skipped, 4 done, 0 failed". Per source, the JSON lines from `BySource` must each have `STATUS_DONE`. The `skipped` key must be present only for the kept pair, and `frames_saved` must be 0 when skipped and 20 when converted. I also check the `.zivi` modification time against what I stamped. It should be unchanged exactly when the pair was skipped. That proves a kept pair is not touched and a converted one is written anew, not just reported.

The test needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `stat` and `utimensat`, `<ctime>` for `time`, and `<iterator>` for `std::size` on the case array. Whether the comparison in the engine already follows this rule still needs a look. If it compares with `>=` or at second granularity, it has to change along with this test.